The network link to the ECU passes every sendString and sendByte call straight to the socket. When a command is built from several calls, it leaves as many small writes, often one per byte. The result is many tiny TCP segments, and on the serial side many tiny USB transfers, which slows traffic and can split a command across the wire. Each command should reach the other side in one write. The debug echo, the ordering, and the behaviour on close should stay as they are.

Today TSocketCommunicator::sendString calls processPendingEvents and then socket->sendText at once, and sendByte calls socket->sendBuf with a single byte. The socket therefore sees every fragment separately. The base communicator is getting a held-back buffer for both links, with holdBack returning true once outputHoldLimit is reached, takeHeld, holding, and a virtual flush. I plan to route both send paths through holdBack, keep the debug echo at the moment each piece is given, and flush when the hold reports full. I chose hold-and-flush over turning on Nagle or some coalescing option on the socket because the serial link needs the same single-write behaviour, and an explicit flush gives the ECU code control before pauses.

The key question is where an implicit flush is required. readByte must flush before it starts waiting, otherwise the request never leaves and the read just times out. setActive flushes first: before a close, the held bytes go out on the live connection, and before an open on an idle socket they are dropped and never reach the new connection. The destructor flushes before it detaches the handlers. Inside flush I call processPendingEvents before sendText, which keeps the current check for a peer-closed connection. The base header documents that a failed flush marks the link lost. Whether this socket's sendText really marks the link lost on failure is something I still need to check. Tests should pin down several things: one send for a multi-call command, order preserved across sendByte and sendString, an automatic flush at the limit, a flush before readByte, and no carry-over into a reopened connection.